Each camera window re-downloads, re-decodes and repaints its picture on every refresh cycle, even when the camera's picture hasn't changed. That wastes bandwidth and CPU and causes needless flicker. The window should ask the camera whether the picture changed, and keep the shown picture untouched when it did not.

Today startDownload sends a plain GET every cycle. HTTPGet1DoneFile then reads only the header bytes to pick ImageExt, builds the picture file and hands it to Image1. Nothing remembers what was shown last, so an identical frame costs a full decode and repaint. I want the window to hold revalidation state: an ETag and Last-Modified to send as conditional headers through HTTPGet1->ExtraHeaders. The no-cache lines stay, so the question still reaches the camera. I also want a body comparison for cameras that send no validators or ignore them. That means reading the body up to TPicture::MaxFileBytes + 1 instead of just the header bytes, and still taking the extension from its first HeaderLength bytes. Keeping this state in its own class, rather than as loose members on the form, keeps it testable without a window.

There are edge cases. A 304 leaves behind only the empty reserved file, which must be removed. A 304 to a request that carried no validators is a broken answer: I show the download error, keep the current picture and re-arm the cycle. Both a genuine 304 and a same-body answer should record the new validators and go through one pictureUnchanged path. Tests should pin down the headers sent before and after the first picture, the 304 handling with and without a prior question, and the same-body detection.